The test harness can read only one figure of a sequencer client's kernel input pool, the cells in use. Tests and the benchmark also need the pool size, so they can check that velkin_bridge really gets the larger input pool it now asks the kernel for.

Today seq_input_cells_in_use walks /proc/asound/seq/clients. It finds the block for the wanted client, then its "Input pool" section, then returns the integer after the colon on the line that contains "Cells in use". It returns nothing if the client is missing. The pool's "Pool size" line sits in that same section. A second, near-copy function would duplicate the whole parser. So I am generalising the one function into seq_input_pool(client, figure), which matches whichever label the caller names. The caller passes the label exactly as the kernel prints it. That keeps the matching literal and avoids inventing an enum that would have to map onto the kernel's text.

The existing callers, wait_read_all and wait_input_room, switch to passing "Cells in use" and behave as before. The header comment should name both figures it accepts. Matching is by substring within the input-pool section, so a figure must not also appear on an earlier line of that section, or it would match there first. A test should pin down that "Pool size" for velkin_bridge reads the size the bridge requests, and that a missing client still gives nothing.